The print dialog's Options button only appears if something has installed a page setup editor beforehand. With nothing installed, the button is hidden, and users of a printout cannot change the page setup at all. The dialog also reads and sets the printer through a global instead of the printer the report measures and prints on. Options should always be offered, usable whenever a printer exists, and every output and setting should go to one printer that the caller chooses.

At present TTrvPrintDlg keeps a static std::function, installed through SetPageSetupEditor. The constructor hides btnOptions when that function is empty, and EditOptions calls it. Everywhere else the dialog goes to a global Printer(): in showPrinters, fillPrinters, printerPicked and showPrinterSetup. So the page setup depends on a hook that someone has to remember to install, and the printer the report measures on is implicit. I will have the constructor take a TTrvPrinter& and keep it as m_printer. I will hook it to the report with UsePrinter, and EditOptions will call EditPageSetup directly with that printer. The static hook goes away and the button stays visible. EditOptions still returns early while the printer's PrinterIndex() is below zero, and the tests expect the button to be enabled only when printers exist, so updateButtons probably has to cover that; I still need to check it. EditPageSetup also needs the printer, and a printer chosen in its dialog should stick even when the user cancels.

Derived printouts such as TFPrintResults, and their Execute helpers, must pass the printer along, and their callers need a look. The tests should assert that Options is visible, that it is enabled exactly when printers exist, and that it opens the real setup dialog. After the setup dialog closes, the printer list still has to show the right entries and the right selection.